In LayerProposalDialog::Adopt, the confirmation call for replacing the existing points and layers is wrapped awkwardly, and the long Japanese prompt runs past the line width. The code should be reformatted to the project's usual style, with the message text and behaviour kept exactly as they are.

At the moment, Adopt checks `replace && !messages.AskYesNo(Cp932Message(0, QStringLiteral(...)))`. The Japanese prompt asks whether to delete the existing points and layers and the symbol titles the previous proposal wrote, and replace them with the proposed layers. It sits on a continuation line indented far to the right, so the line goes well past the width the rest of the code follows. Other files are being rewrapped the same way, for example the stable_sort lambda and the ProposeInto parameters, so this looks like a formatter pass. I break the condition after `replace &&` and split the literal into two adjacent pieces.

Adjacent string literals inside QStringLiteral still form a single UTF-16 literal. The split must fall between whole characters, here between す and べて, so the text and its encoding stay the same. The logic stays as it was: when replace is true and the user answers no, Adopt returns false. Nothing else in this file needs to change, and the layout change needs no new test.